The database core currently carries every piece of write-only state as its own loose member. This includes the lock file, the journal, the page allocator, the long-value writer, the per-table fill pages and the map page. All of them sit beside what readers need, and each one is separately "present only when writable". That makes the core header pull in writer machinery for every reader, and it makes it hard to see or guarantee that the writing state lives and dies as one unit. I want all of that state grouped so a writable open owns it together and a read-only open has none of it. The table writer and the table builder should keep working unchanged from the user's point of view.

Today `Database::Core` holds `lockFile`, `journal`, `allocator`, `longValues`, `fillPages` and, judging by how the builder uses `core.mapPage`, a map page number. They are all flat members, under a comment saying they are present only when the database was opened for writing. The table writer reaches straight into them: `core_->allocator` for allocating, releasing and setting usage-map bits, `core_->longValues` for writing and freeing out-of-line values, and `core_->fillPages` for remembering which data page each table is filling. Nothing ties these together. Each is a separate nullable pointer or container, so "writable" is really a convention spread over five or six fields. The header also has to include the lock file, journal, long-value writer and allocator headers just to declare them.

My plan is to move all of this into one `db::WriteSession` struct, in its own header, held by the core as a single `writing` pointer. The core header then only forward-declares `db::WriteSession` and drops those includes. Whether the database is writable becomes one question: is `writing` set? `setUpWriting` builds the session in full, with the lock file, journal, allocator and long-value writer, and hands it to the core in one move. The core is never left half set up.

I considered keeping the flat fields and only adding a helper that reports writability. That fixes nothing about the include weight or the scattered lifetime. I also considered giving the table writer its own pointer to the session. That adds plumbing for no gain, because the writer already holds `core_`. Going through `core_->writing->` everywhere is the smallest, mechanical edit.

In this file the edit is a rename of each access path. `buildRow` and `update`/`erase` use `core_->writing->longValues`. `addRow`, `dropFromFreeSpaceMapWhenFull`, `adjustFreeSpaceMap` and `releaseIfEmpty` pass `*core_->writing->allocator` to the usage-map writers and allocate or release through it. The fill-page bookkeeping moves to `core_->writing->fillPages`, including the erase when the released page was the table's fill page. Since the core header no longer includes the session, this file must include `db/write_session.h` itself. The builder gets the same treatment, with `mapPage` moving into the session. The opener changes as well: `openFile` now returns the claimed lock through an out-parameter rather than storing it on the core. The `bool& writable` flag goes away, because a held lock now means writable. The allocator's namespace also appears to move to `usage::PageAllocator`, and its include site needs checking.

The main edge case is read-only opens. Every access here dereferences `writing` without a check, so I rely on writers never being created when the database is read-only. That already has to hold today for `allocator`, but I should confirm that every entry point into `TableWriter` still guards on writability before it runs. Teardown order matters too. The pager is given a raw pointer to the session's journal, so the session must not be destroyed while the pager still uses that journal. The order of core members and their destruction needs a look.

For tests, the existing insert, update and delete suites should pass without change, including ones that fill pages, spill long values out of line and release emptied pages. I'd add a check that opening read-only leaves `writing` null. I'd also add a check that a writable open has a complete session: lock, journal, allocator and long-value writer all set. Finally, reopening after a crash should still recover through the journal before the session is created.